The exact-modes tab does not work properly in the English window. The two output fields under "options and output" (v and the mode count) have no caption in either language. The other captions show in the lower case that the calculator descriptions use, so they look unfinished as form labels. When the calculator refuses a request, the notice still appears in Chinese. The input fields also end up too narrow beside the longer English captions to show a whole number. The tab should read properly and fully in English, like the other translated pages.

In `buildForm` the v and count output fields are added to the options form with `addRow(QString(), field)`. `QFormLayout` creates no label at all for an empty label text, so `labelForField` returns null for those two fields. The `qobject_cast<QLabel *>` in `retranslate` then quietly skips them. That is why they never get a caption in either language. The fix is to give each row a real `QLabel` parented to the options box. The existing loop in `retranslate` finds those labels and fills them, and I don't need a second code path.

The captions come from `inUiLanguage(spec.field(key)->caption)`. The English forms in the calculator descriptions are written in lower case, probably because they are also used inside running text. I could rewrite the descriptions, but they are shared with other consumers such as the sheet-export captions, which are now built from the same texts. So I would rather capitalise at the point of display. I'll add a small lambda in `retranslate` that looks up the caption and upper-cases the first character. It does this only when the UI language is English and the text is not empty, so Chinese captions and a missing caption are left alone. All three places use the lambda: the input form labels, the `m_material` and `m_vector` texts, and the v/count labels. The unit suffix in brackets is still appended after capitalisation, so units keep their own case.

The refusal notice in `calculate` reads `notices.front().text.zh` directly. It should go through `inUiLanguage` like every other text on the tab. The empty-notices case still shows an empty string. Similar hard-coded `.zh` uses in the other mode page's notices and in the design controller's "written" list get the same treatment alongside this.

English captions are longer than the Chinese ones, so the form gives the line edits less room. I'll set a minimum width of 64 on each input field created in `addField`. That figure is a judgement call, enough for a whole number, and it does not force a wide layout in Chinese.

For tests, the language test should stop excluding the nonlinear and fbopt pages, since nothing is left untranslated. It should grab every tab of each page, not just the current one, so the exact-modes tab is exercised in English. The sheet-caption check should also cover the amplifier layout. Beyond that, the test should show four things in English: the v and count labels exist and are non-empty, no caption on the tab contains CJK characters, the first letter of each caption is upper case, and a refused calculation raises its notice in English.